The geometry input accepts, for nodes of a set of revolution, a first coordinate that is a negative radius, and the run goes on with a meaningless axisymmetric model. It should stop, naming the node, unless the value is only round-off for a node on the axis. Nodes of other sets, and of heat-conduction sets (where the set type is a dimension, not a kind of solid), may lie anywhere. Separately, element nodes that never get a coordinate card silently stay at the origin. The listing should name them so the user can see the omission.

Today INPGEO reads coordinate cards and stores them with no check tied to the problem type of the sets whose elements use each node. For a set of revolution, problem_type 3 in structural analysis, the first coordinate is a radius. A negative one is a data error and should stop with "INPGEO: RADIO NEGATIVO NODO n". Before stopping, the listing should give the node, its set and the radius, in the form " NODO         5 DEL SET    2 DE REVOLUCION CON RADIO  -0.707107E+00". I check per node against the sets whose elements reference it. A node shared with a plane set is still checked when a revolution set also uses it. A node used only by plane elements, like node 4 at about -1, passes.

A plain "below zero" test would reject nodes that lie on the axis. Their angle card (-360 degrees) produces a tiny negative through the sine. So I accept small negatives as round-off, with a tolerance that passes a value near machine precision but still catches -0.707. The exact scale needs choosing against the mesh size. The test must still see coord(2,1) below zero, which confirms the value is kept and not clamped. The check depends on the analysis. Under RUN.KANALI 5 the set types are dimensions, so type 3 is not a revolution and nothing stops.

A node referenced by elements but never given a coordinate card keeps zero coordinates. I add a warning block, "WARNING: NODOS DE ELEMENTOS SIN COORDENADAS (QUEDAN EN EL ORIGEN):", listing the nodes ten to a line in width-ten fields. The tests should cover three things. The first is the no-stop case with an axis node and a negative plane node. The second is a real negative radius: the stop message and the listing line. The third is the same deck under heat conduction. A second test should check that nodes 4 and 6, which have no cards, appear on one line.